The recovery backup is rewritten on every keystroke, and each write makes a brand-new file that is renamed over the old one. The backup should be rewritten without creating a new file each time, while staying whole at every moment. Nothing extra should be left behind when the session ends.

Right now RecoverySession::write calls platform::replaceFile with FileKind::Private and no flush. That keeps the file whole through a rename, but every keystroke creates a new file. I want to keep two files and swap them instead: write into a spare beside the backup, then exchange the two names in one step with renameat2 and RENAME_EXCHANGE. The backup is then whole at every moment, and the spare holds the previous version, ready to be written next time. I give the spare a temporary's name so the sweep after a crash removes it. If the file system cannot exchange names, I fall back to a plain rename of the spare over the backup.

Edge cases: a backup that is missing, is a link, has several names or belongs to another user goes through replaceFile as before. So does a spare that cannot be opened or is not this user's own plain file; in particular a link at the spare's name is never written through. RecoverySession::end must now also call removeSpareOf, or the spare outlives the session. Tests should pin down that repeated rewrites use only two inodes and leave exactly the backup and its spare where exchange works, and that links are treated as replaceFile treats them. The kill-injection shim probably needs a renameat2 hook as well.